When `record::splitFields` is called twice with the same output list, the second call should overwrite the list, not append to it. Today reusing one list for a second line probably leaves stale fields, so `f.size()` grows past 161. Callers reuse one list across many lines, so this gives wrong field counts and indices.

Right now the test only calls `record::splitFields` once on a real record line. Before that it calls it once on a 159-TAB line, which is not a record and returns false. So the test cannot tell whether a second successful call replaces `f` or appends to it. I suspect the function appends, or only partly clears the list, so a reused list keeps the fields from the earlier line. The fix belongs in `splitFields` itself: it should clear or reassign the output list every time. Clearing in each caller would break as soon as one caller forgets.

For the test, I call `splitFields(line, f)` twice in a row and still expect `f.size() == 161`. After that, `f.last()` must still be "a\tb", which shows that TABs after the 160th field stay in the notes. I also update the comment so it states that the list is replaced. One open point: it is unclear whether a failing call should leave `f` empty or untouched. The test does not pin that down.